Every chip's drop shadow is drawn by rendering the chip's picture a second time, tinted black at reduced opacity. Tinted drawing is slow under software rendering, so a board full of chips costs far more than it should. Shadows should look the same but draw much faster.

Today TChip::_drawImage sets the colour to black and the alpha to 0.35 times the fade, draws the image at a 2 px offset, and then draws it again untinted. The shadow pass is the expensive part, because it is a tinted draw, and a software renderer handles tinted pictures far more slowly than plain ones. The fix is to bake the tint into a separate image once: a black copy with the same size, flags and handle (hx, hy), whose alpha is the original alpha times a clamped factor. Drawing that copy untinted, with alpha set to the fade, gives the same result without tinting. I would rather do this than special-case tinting in the renderer, because building the copy is a one-time cost at catalogue load.

The new function declared in this header returns null for a null image or one with empty pixels, so callers have to keep the tinted path as a fallback. TChip should use the baked shadow only when the image being drawn is its own img, since other images passed to _drawImage have no matching shadow. Copy and ChangeMe must carry the shadow along with img. Tests should check that the copy's RGB channels are zero, that its alpha is scaled and rounded, that the handle is copied, and that a null input gives a null result.